Setting up download tracking means wiring the tracker to the manager, choosing where its list is saved, adding the desktop notice for finished downloads, and opening the list window, all by hand at each caller. One call should do it all, so the hand-off from the modal download window can use it.

Today the pieces exist only separately. InstallDownloadList opens the window for a tracker that the caller has already built. NotifyDownloadEnded shows the notice for a TrackedTask. Each caller must fill TrackerOptions itself. I will gather this into one function in the kestrune namespace. It sets options.manager and, only when ctx.endpoints.stateFolder is not empty, points stateFile at downloads.json inside that folder. It sets finished to notify through the toolkit, then creates the tracker and, if that succeeds, the list. The finished callback captures a weak_ptr to the toolkit, not ctx.toolkit itself. The tracker can outlive the toolkit, so a late completion then does nothing instead of keeping the toolkit alive or touching a destroyed one.

The tracker check suggests that DownloadTracker::Create can probably fail. In that case every member stays empty, which the header describes as "no list". The caller still owns clean-up and must call tracker->Shutdown(). For the hand-off, DownloadAgent now keeps the ids that CommitTasks2 started and exposes its folder. Tests should cover three things: the state file path with a folder set and with it empty, that the callback is harmless once the toolkit is gone, and that no list is opened when there is no tracker.